Copying an archive with --copy-archive into a target that already holds data is simply refused, and there is no way to overwrite it on purpose. The refusal also names only the counted rows, not changed lookup lists or rate tables. A failed copy or init into a new file can leave debris behind. The source may be brought up to date while it is only being read. Texts the target stores differently from the source change without a word. I want `--replace` to let a copy take the place of the target's data, and a report of both the rows copied and the rows replaced. A failed copy should leave the folder exactly as it was. The source should stay untouched, and every altered text should be reported.

Today `InitCommand` and `CopyCommand` share a local `NewSqliteArchive`. It creates a SQLite engine on the target path, runs `InitArchive`, and calls `fs::remove` on the file if a database error is thrown or the init fails. The copy path does its own cleanup too: it resets the target and removes the file when `CopyArchive` fails. Both open the real target path directly. A crash or an interrupted write can therefore leave a half-made file or a side file next to it, and the test that checked only `fs::exists(back)` would not notice. I want the new file built aside and put in place only when it is whole. The setup data code is probably the right home for that, as a `MakeArchiveFile` that takes an optional step to fill the database before committing. Init then becomes one call ending in `Finish(made, err)`. The copy passes a lambda that runs `CopyArchive` into the fresh database. That lets me drop the `sqlite_engine.h` include and all the manual removal here. An unwritable location, such as a missing folder, should come back through `Finish` with the "Impossibile scrivere il file …" message and not a raw database error.

The source is opened with `ADO_connConnectDB`, which goes through the normal archive opening. That opening can bring an older archive up to date, and a copy should never do that. I'll open the source with a read-only opener from the connection code, still resolved through `LocationOfAddress`, so failures are reported through the same message boxes.

The main new need is replacing an existing target's rows. I'll carry the choice in a `CopyOptions` value with a `TargetRows` field. The rename list computed by `RenamesForCopy` moves into `options.renamed` and is no longer passed separately. With Replace, the setup code counts what each target table holds and reports it. Without it, the target is refused when it holds anything beyond a new archive. The refusal should now name changed lookup tables as well as row counts, and point to `--replace`. The existing test's expected text has to change to match.

The command line needs "replace" in `SetupFlagOptions` and in `AsksForSetup`. Like "rename-duplicates", it must be refused unless `--copy-archive` is given. I'll fold both checks into one loop over the two flag names, so the message is built the same way for each.

The output changes. Without `--replace` it stays the bare counts object. With it, it becomes an object holding "copied" and "replaced" counts. I'll pull the JSON building into a small `CountsJson` so both shapes share it. The copy may also store some texts differently from how the source holds them, probably because of what the server accepts. Each such text goes to stderr as one Italian line naming the table, row, column, the kind of change and the stored text. This way nothing is altered silently, and stdout stays machine-readable JSON.

Tests should pin down several things. A failed copy into a new file leaves the folder listing exactly as before, with no leftover or temporary names. Init and copy into a path whose folder is missing both return status 1 with the write message. A second copy without `--replace` is refused with the fuller message and leaves the target unchanged. With `--replace`, the output carries both count objects and the target ends up matching the source. `--replace` alone, without `--copy-archive`, is refused. An older source archive is left as it was after being copied from.